The records page class still carries names from an older UI-builder style: the handlers are Button1Click, Button7Click, Button8Click and btn_save_protClick, and the report writer is prot_save. A reader has to look up the form to learn what each one does, and tests and the timing tool call prot_save, which says nothing about its job. The buttons should be named for what they do (read the protocol, read the record, reset it, save the report), and so should the report writer. Behaviour, messages and wiring stay exactly as they are.

RecordsModule exposes four button handlers named after widget identifiers, plus prot_save, which checks templatePath and then writes the report in the format picked in the save dialog. The constructor connects Button1, Button7, Button8 and btn_save_prot to the handlers through guarded(dialogs, ...). The ReportChain gathered signal also calls prot_save after it clears pb_prot. The names come from the widget names and say nothing about intent. The header comments already describe each button in Russian ("Считать протокол" and so on), so I want the names themselves to carry that meaning: onReadProtocolClicked, onReadRecordClicked, onResetRecordClicked, onSaveReportClicked, and writeReport for the writer.

I rename only the methods, not the widgets. Button1, btn_save_prot, pb_prot and StGr_prot belong to the form, and renaming them would mean touching the UI definition. That is a larger and separate change, so the connect lines keep the old widget names and call the new handlers. The handler bodies stay as they are. onSaveReportClicked still resets pb_prot and starts core_.report(). writeReport keeps the "Не найден шаблон !" check and everything after it. The lambda on gathered has to call writeReport too, or the build breaks.

Every caller of prot_save has to move with it: the header declaration, the cpp definition, the gathered lambda, the protocol tests, and the timing tool, including the comment at the top of that tool. The PDF tests in this file call it in four places: format selection, PDF from the page, an unwritable path, and a renamed target that exists already. I should also grep the rest of the project for any leftover prot_save or ButtonNClick reference. Since the rename changes no behaviour, the existing tests are the check. Their expected filters, proposed names, dialog texts and box counts must stay the same, and they must still pass through writeReport.